The simulated acoustics can be set to play only the low driver, only the high driver, or both. It is not established that a single driver gives that driver's own share of the response, in both the sound-field model and the plain model. The low and high responses on their own should add exactly to the combined response, whichever model is on. The rendered recording with the plain model and the low driver alone should also match the closed-form response. Without this, a driver-only measurement made in simulation could quietly disagree with the combined one.

The test SimulatedCardRendersTheExactSum turns the sound field on and loops over two driver selections, kBoth and kHigh. For each one it renders an impulse through SimulatedAcoustics. It then checks the In spectrum, read by a plain DFT sum at a few frequencies, against half of AcousticResponse times the impulse delay, within 1e-5. The plain model is never checked there. The low driver alone is never checked. Nothing shows that the per-driver responses split the combined response cleanly, so an error in how either model picks one driver would go unnoticed.

I mean to extend this test rather than write a new one, because the rendering setup and the DFT check already fit. The loop runs over pairs of field flag and driver selection: field on with kBoth, field on with kHigh, and field off with kLow. That third pair covers the plain model and the other single driver, and settings.soundField takes the flag. Running every combination would add little. The additivity check needs to cover both models, and these three pairs reach both field settings.

Inside each iteration I copy the settings and build a fresh SimulatedAcoustics for kLow and for kHigh. I sum their AcousticResponse at 300, 2'500 and 9'000 Hz and compare the sum with a kBoth instance from the same copy. The tolerance is 1e-12, since these are closed-form values with no rendering or 24-bit rounding. The points are spread so that each driver leads somewhere in the band. If the split is real, the sum should be exact apart from floating-point error.

The existing rendered-versus-exact failure message should also print the field flag, because the same frequency now appears under both models. The 1e-5 bound stays as it is, since it reflects the recording's rounding. If the plain model does not honour the drivers selection yet, the new checks will expose it, and the model code would then need changing as well. That still needs a look.